When opening the store fails partway, for example because the file is refused, the WAL pragma fails, or a migration or the interrupted-run marking throws, the constructor throws and leaks the open SQLite handle. The failed open should release the handle before the error reaches the caller.

The SqliteStore constructor works in order. It creates the parent directory and calls sqlite3_open_v2. On a bad return code it calls fail, then sets the busy timeout, switches to WAL, sets synchronous=FULL, runs migrate and runs markInterrupted. Any of these except setting the busy timeout can throw. Because the throw happens inside the constructor, ~SqliteStore never runs, and sqlite3_close(db_) is never called. sqlite3_open_v2 can hand back a handle even when it fails, so fail can also leave one behind. I could move db_ into an RAII wrapper, but that changes the member type and the destructor. Wrapping the steps after the open in a try/catch that closes db_ and rethrows is smaller and keeps the error the same. sqlite3_close accepts a null pointer, so the path where no handle exists is fine. A test should open a file that is not a database, or make migrate throw, and check that the exception still comes out and that the file can be opened again or removed afterwards.

The Forwarder change in the same batch is separate. The store does not depend on it.